The box mean is slow for the window sizes people actually use. For the interior of each row it first builds running window sums into a scratch buffer, one step at a time, and only then turns them into rounded means. For narrow windows, 3 to 9 columns wide, this serial, two-pass approach costs more than it needs to. I want these common sizes to run faster. The output must stay byte-for-byte identical, including the round-half-to-even behaviour. Every other window size and pixel count must keep working as it does now.

Today TBoxMeanRows::Next finds the columns whose 2h+1 window lies wholly inside the row. For those it calls WindowSums, which writes a running sum into FSum: each element is the previous one plus the entering column minus the leaving one. RoundedMeans then reads FSum and writes the bytes. The running sum is a loop-carried dependency, so even the avx2 clone of WindowSums probably cannot vectorize it well. The second pass also goes through memory. For a wide window that trade is right, because the cost does not depend on width. For a window of 3 to 9 columns it is the wrong trade: adding Span columns directly for each output is cheap, independent from one i to the next, and needs no FSum round trip.

So I want a direct path for narrow windows. I will write a template, NarrowMeansOf, over Span so the inner loop has a compile-time trip count and unrolls fully. The outer loop over i can then be vectorized in the avx2 clone. A dispatcher, NarrowMeans, picks the template for spans 3, 5, 7 and 9. It returns false for anything else, and the caller then falls back to the existing WindowSums plus RoundedMeans path. The span is always 2h+1, so even spans never reach it. Span 1 and spans of 11 and up hit the default case and fall back.

I considered specializing WindowSums itself, or fusing the division into it. That would keep the serial running sum, which is the part that hurts. I also considered putting a narrow case inside RoundedMeans, but RoundedMeans only ever sees sums, not columns. A separate entry point that either fully handles the inner run or declines leaves WindowSums untouched and RoundedMeans behaving as it does now.

Exactness is the main concern. The direct sum of Span consecutive columns is the same integer the running sum produces. The rounding must also match, so I will move the odd-count formula out of RoundedMeans into a small inline OddMean and use it in both places. The existing comment's argument carries over: an odd count has no ties, and below 8192 the single-precision quotient is close enough. For that reason NarrowMeans accepts only an odd Count below 8192. Since Count is Rows times an odd span, an even Rows gives an even Count and must fall back to the general half-to-even path with its correction step. I will compute Count once in Next and pass it to both paths, rather than recomputing the expression. The clipped columns at each end keep their own running-sum loop, which stays as it is.

I also need to check the call condition carefully. NarrowMeans should run only when InnerTo exceeds InnerFrom. The WindowSums and RoundedMeans fallback should run only when that holds and NarrowMeans declines. Folding both into one condition with short-circuit evaluation gives exactly that. The column values are per-column sums that already fit the running sum's int32 FSum, so adding at most nine of them raises no new overflow question.

The random-image test that compares against the running-sum form should pin this down. Its size list should include values whose window lands on the narrow spans. The heights should give both odd and even row counts, so that both the new path and the fallback are exercised at the same widths. Widths should include rows narrower than the window, where there is no inner run. Swapping a size that probably never reaches a narrow span for one that does seems worthwhile. Whether each listed size maps to h or to a diameter still needs a look at the test helper.